Printing fails when the RePort folder under the program's home is missing. The print preview never opens, and the user gets "读取文件出错,可能外部数据被改名或删除！" even though the template itself is fine. A missing folder is easy to get, for example after a cleanup or on a fresh install, so it should not block printing. Printing should create the folder and go on. The error should appear only when the folder really cannot be made.

Today the print test removes the RePort folder and expects print_document for template "102" to fail. It expects the file-reading message and no preview, and a comment there says the engine does not make the folder. So the print path probably writes the template's working copy (RePort/xsdmb.frf) into that folder and treats a failed write as a damaged or unwritable template. A missing folder is an ordinary state, not damage, so that failure is wrong.

I want the folder made at the point where the working copy is written, probably inside write_template_working_copy. That way the print preview and every other caller of the working-copy writer get the folder. Making it once at start-up would not do, because the folder can disappear while the program runs. Patching only print_document would leave the working-copy writer broken on its own. The existing file message stays for the case where the folder truly cannot be created, and the path still needs to report that failure instead of going on.

The edge case is that something other than a folder sits at the RePort path. To keep the refusal test meaningful, after the folder removal I write a plain file named RePort in its place. Then no folder can be made, and the three identical prompts with zero previews still hold. A new test removes the folder and expects print_document to succeed with no prompts, exactly one preview, and RePort existing as a directory. It removes the folder again and expects write_template_working_copy to recreate it with xsdmb.frf inside.